Keyword-argument calls from our native code into Python objects are written in several different pybind11 styles across the extension. The enum-building helper should make its keyword call the same single project-wide way, so there is one place to maintain and reason about.

Today `make_enum` collects the member names into a `py::list`, imports `enum.Enum`, and calls it with the class name, the names, and pybind11's `py::arg("module")` and `py::arg("qualname")` keywords. Elsewhere the same kind of call uses `"..."_a` literals. The project is moving every such call onto a shared `zt::call_kw` helper with `_kw` keyword literals from `interop/call.hpp`. Keeping this one on pybind11's mechanism would leave two behaviours for what should be one operation, so I switch it too rather than leave it as an exception.

The arguments stay the same: `module` is the module's `__name__` and `qualname` is `name`. I need to include `interop/call.hpp`, and I still need to check that the `_kw` operator resolves from inside `namespace zt` without a `using` directive. A test should check that a created enum has the right `__module__`, `__qualname__` and members in their given order, and that it is set on the module.